When a search finds words, the page shows them in dodgerblue text. In Bibles where Strong links cover every word, those links are lavender, and the found words are almost impossible to tell apart from the rest of the verse. On some themes the blue is also weak against the page itself, and it cannot be adjusted per theme because the colour is written straight into each page. Found words should stand out clearly in all seventeen themes, stay easy to read, and still stand out when the page is printed.

Today the search highlighter wraps each hit in an inline `<font color='dodgerblue'>`, and every page test expects that exact markup. The generated style sheet knows nothing about found words. It is 108 lines long, or 107 for the plain themes 2, 5, 7 and 9, which have no background-image line, and it ends with the `.bord_droit_bas_haut` rule's `padding: 2px; }`. So the look of a hit is fixed in the markup, is the same in every theme, and cannot be checked against the theme it sits on.

The real failure is the pairing with the Strong links. In some Bibles every word is an `a.glossaire` link in a lavender close to mediumslateblue, and dodgerblue beside it has a WCAG contrast ratio under 1.5. Two text colours that close are not something a reader can separate. Trying another text colour would only move the problem around, because any colour I pick has to differ from the body text, from the link colour and from every background at once. A background highlight behind dark text is an area, not a thin stroke, so it is much easier to make distinct. I'll make the highlighter emit `<font class='trouve'>` and put the look in the style sheet as one more final rule: black text on yellow, a small border radius, and `-webkit-print-color-adjust: exact`. Without that last property the print engine would drop the yellow as an ordinary background, and the hit would vanish on paper. One colour for all themes is simpler than per-theme values, as long as it can be shown to work everywhere. That is what the test is for.

Adding the rule changes the sheet to 109 and 108 lines and changes its last line. The line-count test and its ending check need updating, and so does the command-line tool's test that counts 109 lines in the sheet it writes. The existing checks that index earlier lines by number are unaffected, since the new rule comes last. Every test that looks for `<font color='dodgerblue'>` in a result page, a grouped page, a verse page or the highlighter's own tests now has to look for the class instead.

For the test, I want a measure, not an eyeball. For each theme I read the body text colour, the `a.glossaire:link` colour and the `font.trouve` colours out of the generated sheet with a small rule parser, and I collect the page background. The themes with a background image are the tricky case. There I load the image from the bundle's resource directory and take every distinct pixel colour, so the highlight is compared against the worst spot of the texture, not some average. The thresholds are these: the hit's text on its highlight must reach 7:1, the WCAG AAA level. The highlight must be at least 20 ΔE2000 from every background colour, and at least 30 from both the link colour and the text colour. The test also checks that the print property is `exact`.

The contrast ratio and CIEDE2000 functions go in a small shared header so the test can use them. ΔE2000 has well-known pitfalls around hue wrap-around and near-neutral colours, so I'll pin the implementation to published reference pairs at four decimals. I'll also check that black on white gives 21. A separate check should confirm that the old dodgerblue against mediumslateblue actually fails the link threshold and sits under 1.5 in contrast. That way the test shows the measure would have caught the original complaint.

The parser is deliberately narrow. It anchors the selector at the start of a line and reads the first block only. If a theme ever has no background colour or image, the test's validity checks should fail loudly rather than pass on an invalid colour.